The run journal's rules are scattered across the main window. Starting on Run, appending each tick, finishing on Stop, removing on a save, discard, New or Open, and tidying up on close each sit in their own window handler, and each reads the window's running flag, saved flag and point store. The read-only case is checked in some handlers and not others. None of this can be tested without building the whole window. I want the rules to follow the measurement document, so they can be exercised on their own. The journal's behaviour on disk must stay exactly as it is.

Today the window owns the whole journal lifecycle. `journalRunStarted` makes the `RunJournal` if needed and calls `start`. `journalTick` appends `Measurement.Points`, and `journalRunStopped` appends the last points and then finishes the header. `journalSaved` removes the file only outside a run. `journalPointsReplaced` restarts it during a run and removes it otherwise. `journalDiscarded` removes it, and `journalClosing` removes it when `DataSaved` is set and then drops the object. `context_.readOnly` is checked in the start and discard paths. Tick and stop are covered only indirectly, because they bail out when `journal_` is missing or not open. `journalDiscarded` can also build a `RunJournal` with no clock, so the object's state depends on which path came first.

The cause is structural. The decision of what to do with the journal is mixed up with the file work, and it reads state the window is losing: `DataSaved`, `Measurement` and `running_` are moving into the document and the run controller. I can't keep the decisions in the window without reaching back into those objects from seven places. So I'm handing the decision to the document's journal policy. The window reports what happened: run started, tick, stopped, saved, points replaced, discarded, recovered, closing. It passes `runInProgress()` along and gets back one action: none, start, append, finish, remove or close. The window then only carries out that action against the file, and the policy can be tested with no window at all.

I considered keeping the separate handlers and just moving each condition into a helper. That would still leave the sequencing knowledge spread out, which is the problem: which events follow which, and whether a journal is open. A single event-to-action mapping lets the policy track whether the journal is live and whether the instance is read-only, in one place. For the same reason the file object is made in one spot, `journalFile()`, always with the program's clock, so the clock-less construction on the discard path goes away.

Several edge cases have to survive. The planned end stops the run inside the tick, before the tick's own journal step, so the finish action must still append the current points before writing the header. A save during a run must leave the journal alone. New or Open during a run must restart it, since the store begins again from index 0. Read-only must do nothing at all, because the folder's journal belongs to the other program. A failed start, append or finish is still reported to the user. It is now also reported back to the policy as a failure event, so that it probably stops asking for appends to a file that isn't open.

Recovery needs a new notification. After `RecoverJournal` loads the points as unsaved data, the policy has to know a journal exists for them, so that a later save or discard removes it. The two discard paths in recovery become discard events. The other call sites in the window change with this. `FormClose` sends a closing event, and Run, the timer tick, Stop, Save, New and Open will need their calls converted too; I still need to check each of them. Reads of `Measurement` become `document_.points()`.

Tests should pin the policy's table directly. The tests should cover these sequences:
- start, tick and stop give start, append and finish;
- a save mid-run gives nothing, and a save when idle gives remove;
- points replaced gives start while running and remove otherwise;
- closing gives remove when saved and only close when unsaved;
- in read-only mode every event gives none;
- after a failure, further ticks give none until the next start.